When InsertRow is called with openFlag false, the query it leaves behind holds only the newly appended row. A caller that posts and then walks the result sees none of the table's existing rows. The query should hold the whole table with the new row as its last record, the same as when it is already open on the table.

Today, with openFlag false, InsertRow opens the query with "SELECT * FROM %1 LIMIT 0". The comment explains that this keeps an insert from costing as much as the table is large. The result is that the dataset contains only the appended row. With openFlag true, the new row instead joins the rows that FindId or FindIdByNumber left open. The two paths therefore leave callers with different datasets, and code that walks the query after Post loses every existing row in the first case. I am accepting the cost of reading the table and opening it unrestricted, because keeping LIMIT 0 and asking callers to re-query would push the inconsistency out to every caller.

The header comment has to change to say that both paths add the row at the end of the full result. The test should check that RecordCount is the previous ID count plus one and that RecNo equals RecordCount while the new row is in edit. It should also check that after Post, a walk from First to Eof yields the old IDs followed by the new one. This needs a look in the case of an empty table as well.